Polynomials can be accepted whose roots lie far beyond what doubles can represent, or beyond where sign tests near them stay meaningful. Shown roots, and the signs at points beside them, then come out as overflow or rounding noise. Such input should be refused as a too-large-number error instead of producing wrong output.

Today the parser checks only the coefficients. VerificaCoeficientes requires each Double to be finite, and the sibling change also makes it refuse subnormal ones. Exact bit size is bounded through BitsMaximos and TrabajoMaximo. None of this bounds the roots. A tiny leading coefficient next to a normal constant term can put a root near 1e300 or beyond, and the sign tests beside it would overflow. I want a static check, VerificaRaicesAcotadas, declared here next to the other verifiers, with a limit ExponenteRaizMaximo of 1000. 2^1000 is about 1e301, which leaves headroom for the nearby test points.

Evaluating the polynomial or actually finding the roots would defeat the purpose, so I use Fujiwara's bound. Every root is below twice the largest |a_k/a_n|^(1/(n-k)), and that also covers P' and P''. I compute it in log2 so the ratio itself cannot overflow. A polynomial with fewer than two terms has nothing to bound. The check runs in Polinomio only when codigo is still 0, and it throws the existing CodigoNumeroGrande. Tests should refuse something like 1e-300x - 1e300 and still accept ordinary polynomials.